The tool harnesses that build a full pet graph (for screenshots and CPU measurement) still rely on a process-wide "current pet" that has to be set up and torn down by hand. They also build a storage service that picks its own settings. The harnesses should follow the app's explicit wiring instead, so they build and run the same way the app does.

Right now the harness's Graph constructor registers its pet through PetState::setCurrent(&pet), and the destructor clears it again. It default-constructs StorageService, and in shoot and measure it starts motion with movement.startLoops(). The app delegate is dropping the global-current-pet registration and now passes the settings object to StorageService explicitly. The storage service is then constructed with UserDefaults::settings(). The movement engine's startup entry point is now start(). Keeping the old calls here would either fail to compile or leave a dangling global, so this file has to follow along.

I'm removing the setCurrent calls completely rather than keeping a guarded reset. Nothing should read that global any more, and the other harness and the tests get the same cleanup. Storage gets UserDefaults::settings(), which is the same store the app uses, so shoot and measure read and write where the real app does. Both call sites switch to start() with the same pauses as before. A check worth keeping is that each harness still builds, loads puppets, sets up windows and runs motion. It probably also needs a look whether anything still calls PetState::current().